When a teacher runs a séance with a report folder set, the child's report of that séance is written only in some circumstances. If the program ends before the séance is finished, the calculations already done can be lost. The report should be written whenever it is due. When the program is quitting, an unfinished séance should be saved with the work done and a mark that it was interrupted. A failed write should leave a French message that can go to standard error.

Programme today can start and show the welcome window, but it has no way to write the séance report itself. I want enregistrer_bilan to be the one place where that happens. It does nothing and returns true when no séance is active, when dossier_bilan is empty, or when bilan.enregistre already says the report was written. That keeps a second call from writing a duplicate file. Otherwise it builds the file name from bilan.debut, the séance name and compteCourant(), then writes exercise::bilan_csv through enregistrerFichier. It keeps the result in bilan.enregistre and the error line in derniere_erreur_. A séance left before its first calculation has no debut yet, so I date it at save time so the file name stays valid.

For quitting, enregistrer_avant_de_quitter must touch no window, because the display may already be gone. It sets interrompu when fewer rows exist than nombre_de_calculs() expects. When no count is planned, it sets it when module11.score is at most 99. Tests should check that a finished séance is not marked interrupted, that calling twice writes once, that a failed write returns false with a message, and that the message is empty after a success. The caller in main still needs wiring, and that needs a look.